When the second record copy in a shared folder hits a failed write, lines can end up in it twice, because a flush failure after the line landed makes the whole line get appended again. A write cut short leaves a broken piece that the next line, ours or another machine's, runs into. Each line should appear whole exactly once after catching up. A broken piece may remain, but it must stand on its own line and never merge with the next line.

Today CatchUpSecond treats catching up as all or nothing. CatchUpRecordLines either succeeds, and then Written jumps to copy.Lines.size(), or it fails, and Written stays put. The next call then appends everything after Written again, even lines that already reached the file before a flush or close reported an error. A short write is worse. Its partial bytes stay in the copy with no line end, so whatever is appended next joins them. I can't cut or rewrite the copy, because other machines may have appended after our lines. So the only choices are to count exactly what landed and to close the broken piece.

I'll replace the call with AppendCopyLines. It returns how many lines are now in the copy, and I store that in Written and return Done only when it equals Lines.size(). When a broken piece can't be closed at once, that fact has to carry over to the next call, so SecondCopy gets a TornEnd flag, passed by reference. The record oracle must learn to skip broken pieces, probably in its drill check. The two-machine soak run should leave ShortWrite out, since the other machine can append in the moment before the piece is closed. Tests should pin down three cases: a flush error returns Done with no duplicate; a short write gives "fff\r\n" standing alone, then the other machine's line, then "ffff" whole; and the primary file stays clean.